The column Floor and Ceil helpers run for every span bound. Today they clamp, truncate and then correct the result with a comparison. That costs more than it needs to on a hot path. I want cheaper versions that give the same results for columns held to [-1, kWidth + 1].

Today Floor and Ceil clamp the column to [-1, kWidth + 1] with std::clamp. They truncate it to int, then nudge the result by one based on a compare between the truncated value and the clamped one. In Floor, that nudge is needed only because truncation rounds toward zero, and the clamp allows columns down to -1. If I add a constant shift larger than 1 before truncating, every held column is positive. Truncation is then a floor, and subtracting the shift back gives Floor without the compare. For Ceil I mirror it: with kAbove = kWidth + kShift, which is a whole number, ceil(x) equals kAbove minus the floor of kAbove − x, and that difference is also positive. I am replacing std::clamp with a plain max/min in a small helper so both functions share the hold.

The edge cases are the ends of the held range and exact integers. Those must round-trip unchanged. There is also the addition and subtraction of the shift: a fraction too small to survive rounding at magnitude kShift or kAbove gets absorbed. Tests should compare both functions against std::floor and std::ceil over integers, half-steps and values near -1 and kWidth + 1. They should also include tiny offsets around integers, so I can see whether the absorbed fractions change any span's first or last filled column.